The header has no formatted edit box. Forms that take an integer, a decimal amount, a yes/no flag, a date or a time have to check raw text after the fact. We want a one-line edit whose text follows a chosen kind, each kind with an optional minimum and maximum. Users should be able to turn on strict range enforcement, a beep on illegal keys, an error message, moving on with Enter or the arrow keys, and thousands grouping. Values must be readable and settable as boolean, currency, date/time, float or integer. This matters so that input is valid at the source and not patched up by every caller.

Right now this header ends with a class that keeps a radix and a 256-entry valid-character bitset. That class filters characters, but it has no idea of a value, a range or a fixed template. Nothing here can hold a date in a template, group thousands, or report that a text fell outside its bounds. That is the gap. Every form that needs typed input re-parses the edit text on its own, and each one does it differently.

I'm adding a TEdit descendant with two enums. TFmtKind covers free text, integer, float, yes/no, date, time and appoint. TFmtMode gives the behaviour switches. I'm not making the modes a set type. TFmtModes is an unsigned char bit set, and a private Mode helper tests 1u << m. Seven modes fit in a byte, and the default of strict range plus illegal beep can be written right in the member initializer. The bounds, FMinValue and FMaxValue, are strings rather than numbers. Each kind can then keep its own range format, and an empty string means no bound. The setters have to keep the pair ordered: max never below min, min never above max. I need a Compare that goes by kind, because "10" against "9" compares wrongly as plain text for the integer kind.

Thousands grouping creates a split between what the window shows and what callers read. So GetEditText and SetEditText work on the raw window text, and GetText and SetText work on the text without separators. DelComma and InsComma convert between the two. ReformatEditText regroups while typing, and it must keep the caret in its place among the digits. CountLeftComma supports that by counting separators to the left of a position. The fixed kinds (yes/no, date, time) behave differently. Typing replaces a character and deleting blanks a digit, so the template never shifts. IsSeparator keeps the caret and deletions off the template separators. IsSpace treats the blank template as empty. FLeadByte and FLeadPos handle a double-byte character typed in two key messages, and the second byte must land at the same caret.

On exit, ReformatText puts the text into final form. I record FErrorText and FValidInput so the caller can query the last exit after the fact, instead of depending only on the message box. With fmStrictRange the value is clamped through SaturatedValue instead of rejected. The typed accessors are virtual. A kind that doesn't fit raises EFmtEditError built by AccessError, so a descendant can change the message. Alignment needs a window style, so SetAlignment recreates the window. The text rectangle set through SetVAlignment has to survive that. FRectSet marks it to be applied again in CreateWnd, and FSelectAll defers select-all until the window exists.

Other pieces have to change too. The implementation file needs all of these bodies. DECLARE_EXCEPTION must be available at this point. TOverWrite and Currency have to be visible to this header, and I still need to check where they are declared. Any form that does its own range checks could move over later.

Tests should cover several things. Setting max below min must clamp. SetText with fmThousands must round-trip through GetText with no separators left. The caret must stay after the same digit when a separator is inserted in front of it. For the date and time kinds, deleting must blank a digit and keep the separators. An out-of-range exit under fmStrictRange must saturate to the bound and set ValidInput false with a message. GetAsInteger on a yes/no kind must raise EFmtEditError. Changing alignment must keep the vertical alignment after the window is recreated.